The simulated Cortex-M probe can leave a routine-watching background thread running. If the host sends another report, resets the probe, or destroys it while a routine is still executing, that thread is never stopped. The probe should end any running routine cleanly at each of these points.

The probe seems to track a running routine with a thread held in `state_.routineWatch`. `OnOutputReport`, `Reset` and the destructor all carry on without touching that thread. `Reset` does `state_ = {}`, and assigning over a joinable `std::thread` calls `std::terminate`. Destroying the probe with the watch still live has the same effect. A new output report that arrives mid-routine can also race with the watch's own reply. I plan one helper that does nothing if the thread isn't joinable. Otherwise it calls `target_->Halt()` so the watch stops sending and then joins it. I call it at the top of `OnOutputReport` (after the `reply_` check), in `Reset` before the assignment, and in a new destructor.

Halting before joining is the important part. A plain join could block for as long as the routine runs. The comment on the port's `runRoutine` says the host waits up to `timeoutMs`, so a report during a routine means the host has already given up. I still need to check that the watch really stops once the core is halted. Tests should cover three cases: a reset during a routine, destroying the probe during a routine, and a new command mid-routine, where the routine's completion reply must not appear.